The serial port class is now used with one thread reading while another writes, but the stored last error code is a plain int, so both threads can write it at the same time without any synchronisation. Separately, when a write times out waiting for room, the timeout is only reported if no earlier error was recorded. A stale code can therefore hide the timeout. Concurrent transfers need to be well-defined, and a timed-out write must always report ETIMEDOUT.

Today `lastError_` is an `int` that any transfer call may write on failure. The `waitFor` helper also writes it through an `int&`. Once reading and writing run on two threads, that is a data race on a shared field. The smallest fix is to make `lastError_` a `std::atomic<int>` and have `lastError()` load it with relaxed ordering. The field carries only an errno value with no other state tied to it, so relaxed ordering is enough. A mutex would be heavier than this needs. Opening, closing and configuring stay with the owner alone, and I'll say so in the class comment. Atomics can't be copied, so the move constructor and move assignment must `load()` from the other object. `waitFor` must take `std::atomic<int>&`. Callers elsewhere that touch the field, such as the read path, probably need a look as well.

In `writeAll`, the current check-then-set (`if (lastError_ == 0) lastError_ = ETIMEDOUT`) is a read-modify-write. It would now be racy across threads, and it is wrong even on one thread. Any leftover code from an earlier failure means a timeout never reports ETIMEDOUT. I'll break out of the loop once all bytes are sent. Then I'll set ETIMEDOUT unconditionally when the result is `WaitResult::TimedOut`. Any other non-ready result returns false and keeps whatever error the wait recorded. Tests should check three things. A timed-out write after an earlier failure reports ETIMEDOUT. A poll error is not overwritten by ETIMEDOUT. Concurrent read and write show no race under a thread sanitizer.